Indexing the station's tables with slot or device numbers is noisy everywhere. The numbers are ints: slotOf, deviceOfSlot, loop counters and UI fields all give ints. Yet every access to link.devices, link.slots, run.slots, ui.panels, ui.graphs and program.stepCount wraps the index in static_cast<size_t>. Tests, the fuzz harness, the decoder, the recorder and the step editor are all full of these casts, and the decoder fuzz test suffers most. I want these tables indexed directly with the int numbers, with no sign-conversion noise and no change in behaviour or test outcomes.

Today every access in the decoder fuzz fixture looks like station.link.devices[static_cast<size_t>(device)] or station.link.slots[static_cast<size_t>(slotOf(device, n))]. That covers useModel, expectReadingsDecodable, the capacity reset before each decode, and the test bodies that set run.slots[...].stepSeconds. The casts exist only to satisfy a sign-conversion warning, because the tables take a size_t index and every caller holds an int. The casts add nothing, and they push simple expressions over the line limit. The currentCeiling ternary is split over three lines only because of them.

The need is to index these station tables with int directly. The other files change along with this one: the decoder, AddCmd, buildChannelFrame, the recorder's .at() calls, StepEditor and the bench helpers all drop the same cast. So the tables probably now accept an int index, with operator[] and at() both. I still need to confirm how that table type is declared and that at() keeps its range check. It matters that this is done once in the type and not by turning off the warning. Turning off the warning would also hide real signed/unsigned mixes elsewhere. Putting the int index in the type keeps the warning useful and removes the casts at their source.

Two places in the fuzz test keep their size_t cast on purpose. The before snapshot is taken with auto before = station.link.slots and passed as a const std::array<SlotLink, kSlotTableSize>&. Indexing that plain std::array with an int would still warn, so before[static_cast<size_t>(s)] stays as it is. That binding also tells me the slot table must still convert or bind to that std::array reference, so the new indexing cannot change the storage layout. I keep the static_cast<size_t>(n) in the entries comparison in TruncatedIdleAnswerUpdatesExactlyTheWholeEntries too, since it compares against a size_t count and not an index.

Edge cases: a negative or too-large index was never guarded by the cast. The cast only turned a bad value into a huge size_t. The explicit guards in deviceWithSlots and AddCmd that throw std::out_of_range stay in place, so dropping the cast changes none of those checks. In StepEditor::load the local slot becomes an int from slotOf and is then used to index program.stepCount and program.gridRun. Those tables probably need the same int-friendly indexing, which I should check. In the recorder, the nested panels.at(d).tiles.at(n) means the tiles container needs it as well.

This file needs nothing else: the fixture logic, the random answers, the cuts and the expectations all stay the same. I rewrap the currentCeiling line now that it fits on one continuation line. I leave the std::ptrdiff_t cast on the cut iterator alone, since it is iterator arithmetic and not table indexing.

For tests, the existing fuzz cases are the check. These are ChannelAnswerOfRandomBytesForEveryModel, AnswersWithRandomEntryBytesWholeAndCutAtEveryLength, TruncatedIdleAnswerUpdatesExactlyTheWholeEntries and the calibration bench. They should pass with the same results, because the same elements are read and written. The build should also show no new sign-conversion warnings in these files. If the table type's at() is meant to reject negative ints, a small test should pin down that at(-1) throws and does not wrap.